Reading a date-time set on the local clock back with TWPARTSF_LOCAL does not always give the same wall clock. A time in the hour a daylight-saving change skips, such as 02:30 in Berlin on 31 March 2024, reads back an hour later. Columns without a zone, and view and formula literals built from these readings, then hold a different time. Local values should read back exactly as written, in any zone. Values from other zones should still be read at their instant.

Today TWDatetimeGetParts with TWPARTSF_LOCAL on a complete value always asks LocalAtInstant for the machine's zone at the value's instant, then moves the value there. A wall clock in a skipped hour is stamped with the offset that held before the change. Its instant therefore falls after the change, and the machine reports daylight time there, so the wall clock shifts by an hour. I don't want to drop the instant reading, because values of other zones must still convert. So I keep it first and use it whenever it already agrees with the value's zone and dst. Only when it disagrees do I ask LocalFor, which applies the rules for the value's own wall clock. If that matches the value's zone and dst, the value is local already and keeps its clock. Otherwise I fall back to the instant reading. Since the value is complete, LocalFor has a date and won't fall back to the current time.

The flatrec cache has to send days whose offset differs from the value's to the engine, or it will disagree. The London springs-forward expectation probably needs new input. Callers that ignored the status should now return it. Tests should pin down the Berlin times across the gap, both readings of the repeated hour, year 1, year 32767, New York, Kolkata, UTC, and NULL_MIN.